When a sound effect item is loaded from the older plain-stream form, the loader reads fields that this form never stored for that item. It consumes bytes that belong to the next record and corrupts whatever follows. The older form holds only the type id for a sound effect item. Loading should stop there and leave the next record intact.

Right now CDrawCommonItem::serialize writes or reads the type id (guid) when withTypeId is set. It then goes straight on to exchange m_serial under kKeyEffectId and serializes the children and the content. It treats every item kind the same in every format. For a CSoundEffectItem in the plain format (kPlainFormatId), none of that data exists, so on load the reader takes the next record's bytes as the serial. That changes the item's serial number and misaligns everything after it.

I'll add a protected virtual check on the base class that decides, given the archive, whether the item stores anything past its type id. It returns true by default, and CSoundEffectItem overrides it to be false when GetFormatId() equals kPlainFormatId. The check needs an include of the serialize interface header in the item source. The serialize method returns true right after the type id when the check fails. Putting the check after the type id keeps the guid exchange unchanged, and a virtual leaves other item kinds alone without branching on a type inside the base. This also affects storing: a sound effect written in the plain format stores only its type id, which matches what the loader expects.

The test writes 777 to a plain stream and loads a fresh sound effect item with withTypeId set to false. It should check that serialize succeeds, that the serial number stays the same, and that 777 is still the next value to read.